Screen tests open their dialogs through a temporary test button, and each helper repeats the same steps: add the button on the main thread, wait a frame, hand the button back if asked, click it. The wizard tests also repeat the setup of a driver plus a blank unit before running inside the wizard. I want this boilerplate in one place, so each test states only what it opens and what it checks.

Right now open_wizard does the whole dance inline. It creates the "向导" button on the main thread with a closure that calls open_lv_up_dlg(u), runs one frame, stores the button through btn, clicks it, and returns get_lv_up_dlg() or null. The manager, unit, mod-unit and page helpers elsewhere do the same with other captions. A shared helper next to screen_driver_t, one that adds the button, clicks it and reports whether the click worked, lets open_wizard shrink to a single expression. Keeping the btn out-parameter there means callers that later need the button still get it. It has to be filled in before the click result is known, as it is today, because a caller may need the button even when the click fails.

Several wizard tests, and at_feats, each declare a screen_driver_t and a unit_t and then call in_wizard with a body that captures d. I'll add an in_wizard overload that owns both and passes the driver into the body, which then takes (screen_driver_t&, lv_up_dlg_t*). It shouldn't become ambiguous with the existing overloads, since they take the driver and unit as leading arguments. Tests should still open the wizard, open the manager and open the unit screen as before, and a failed click should still give a null dialog.